The drill mode's own source has grown hard to follow. Alongside asking questions, taking answers and reviewing misses, it also decides what should sound and when: the question for ear drills, the note found after a right answer, and the answer-then-right-note pair after a miss. These sound rules are spread across several methods and are hard to check on their own. I want them gathered in one place that can be read and tested apart from the mode. The drill should behave and sound exactly as it does today.

Today the drill mode chooses every sound itself. In soundEarQuestion, an ear-training question plays EarTrainingSchedule built from the round's ear setup. An ear-to-neck question plays EarQuestionSchedule with the key's root pitch class, the reference checkbox and the host's note length. Any other kind plays nothing. In answered, a right answer with a position sounds that position unless the input was audio, because the guitar has just sounded it. A right answer to a naming question with no position but a shown position sounds the shown one, under the same audio rule. In review, the player gets EarMissSchedule for ear training and MissSound otherwise. None of this needs the mode's widgets beyond the reference checkbox. It only needs the host, the round, the feedback and the miss.

So I will move these decisions into a small drill-sounds unit with three entry points: one for the question, one for a right answer, one for a miss. Each takes the host plus what it needs. The mode keeps its own guards: the running check before sounding a question, and the early return for unreadable verdicts. The one piece of state that sat inside the sounding branch, pushing the found position onto m_marked when the question isn't done, stays in the mode. It gets its own condition: right verdict, a position, and the question not done. I have to keep that equivalent, because a right answer with a position pushed even when the input was audio. Only the sounding was skipped.

I considered making the sounds part of the session or the host. The host is a general practice host, though, and the session knows nothing of audio schedules. A free-standing unit beside the drill page fits the other drill helpers already there. With the sounds gone, the mode's header comment can point at the new header instead of describing the miss sound in prose.

Two smaller things come along. The header's inline closing override becomes an out-of-line definition in the source. After that, the header's memory and string includes are probably unused, but I need to check that nothing else in the header relies on them. Also, the progress tab branch of showOnNeck clears the marks and sets every string in play before calling ProgressPanel::showOn. That belongs to the panel: it shows the heat alone, on every string. Moving the two calls into showOn means any caller gets a clean neck, and the mode does less. I should still check whether other callers of showOn relied on marks surviving.

Some control flow gets shorter as well. The focus choice becomes a conditional expression, the miss branch returns review's void result directly, and the ask-or-redraw choice becomes a conditional. All of these are void on both sides, so behaviour is the same.

Tests should pin down the sound rules now that they can be reached directly. Audio input must sound nothing after a right answer, while the position is still marked. A right naming answer without a position must sound the shown position. Ear-training misses must use the ear miss schedule and other misses the miss sound. An ear-to-neck question must honour the reference flag. Question kinds that aren't ear-based must stay silent. Opening the progress tab should leave the neck with no marks and all strings in play.